Importing a TBX glossary works only for files in the older dialect (root martif, termEntry, langSet). Files in the newer one (root tbx, conceptEntry, langSec, termSec) are refused outright. The reader also picks the two languages on its own, so the user cannot choose which pair becomes expression and translation. One entry without a term makes the whole file fail. Line breaks and indentation from the file's layout end up in the card text.

The import should read both dialects and keep every language and what the file says about each term, so that the user can pick the language pair. It should respect the room left in the data file and give clear refusals for markup it cannot take.

Today the reader walks the XML and builds a CardText for each termEntry as soon as the entry closes. The source language is the langSet matching the root's xml:lang, or else the first one. The target is simply the first other langSet, and all terms of a side are joined with " ; ". So a three-language glossary silently loses a language, and the user never gets to say which pair they want. An entry with no term throws for the whole file, naming its number, id and line. Texts come from readElementText, which keeps every newline and indent of the file's layout and puts no limit on how deep inline markup goes. Only martif is accepted as a root.

I want the reader to stop deciding cards. Instead it returns a glossary::Glossary: each entry with its id and line, and per language a LanguagePart holding the terms, notes, contexts, sources, definitions and subjects. It also records the ordered list of primary languages and the main language. Choosing the pair and turning entries into cards moves out to the glossary-to-cards code and the pair dialog. A CSV or tab reader can then feed the same path, and the import question can name the direction and count skipped entries. I could have kept building cards here with a pair passed in. But then the dialog could not offer only the languages the file actually holds, and every format would repeat the selection logic.

For the reading itself I accept tbx as a root, conceptEntry next to termEntry, langSec next to langSet, and termSec next to tig and ntig. I track the current language by a pointer into the entry, and the current term by an index reset at each term group. That lets a termNote of type partOfSpeech or administrativeStatus/normativeAuthorization attach to the right term. Status words map by prefix to discouraged, preferred or admitted, and unknown values stay unsaid without overwriting an earlier one. descrip subjectField is now kept too. Contexts outside a language now go to the entry rather than being dropped. A termEntry inside another is refused with its line, since my single optional entry cannot nest.

Text reading is hand-rolled so I can see each token. An entity reference that reaches me is undeclared, and I refuse it with its name and line, telling the user to write the character itself. The same check applies in the main loop. Nesting deeper than kDeepestText (32) is refused before it can grow without bound. The read text is then collapsed: a whitespace run containing a line feed becomes one space, or nothing at either end. Runs without a line break stay as they are. A text holding a carriage return is left untouched, because only a character reference can produce one, so the author meant it.

Edge cases. An entry without a term no longer fails; it is kept, and selection probably counts it as skipped, so that test row goes away. Languages are collected only from entries that have a non-blank term, but they include that entry's empty sections, since a card may await its translation. I now fail if no entry has a term, or if no language section has xml:lang. The reader takes a room count and refuses once the entries with terms exceed it, instead of overflowing the data file later. The malformed message drops trailing periods from Qt's error string and uses a no-break space after "n°", so any test matching "n° " with a plain space needs a look.

Tests should pin down a TBX 3 file read end to end, whitespace collapsing with and without a carriage-return reference, and refusal of an undeclared entity, deep nesting, a nested entry and going over the room. They should also check that term status and part of speech reach the right term. The existing tests now go through the shared selection helper, so the expectations on translation and synonyms belong to the card-building side.